The check dialogs each put their cleaned-up text back into the edit box in their own way, and the number boxes filter only typed keys, so text pasted by menu or shortcut gets through. All dialogs should share one rewriting and filtering behaviour.

Today txtCodFiscKeyUp and txtCodFiscExit take the normalised text from checks::codFiscKeyUp and checks::codFiscExit. They hand it to setEditText, the per-dialog rewrite. The sibling dialogs (Iban, Carta, PartitaIva) do the same, and Carta and PartitaIva also rely on swallowNonDigit in their key-down handler. That handler sees only key events, so a paste from the context menu skips it. The fix for those boxes is a filter that sits on the edit itself. I am putting that filter and the rewrite into one shared form-helpers unit, so every check dialog uses the same code. The codice fiscale box holds letters, so it gets no digit filter. It only switches its two rewrites to formhelpers::rewriteText and includes the new header. Its key-down handling stays as it is.

I still need to check whether setEditText stays in DialogKit or goes. If it goes, every remaining caller has to move as well. The shared rewrite should probably leave the cursor and the box alone when the text does not change, because it runs on every key-up. A test should pin down that key-up and exit still leave exactly what checks returns. The paste cases (Ctrl+V, Shift+Insert, context menu, length limit, surrounding text kept) belong with the filter tests.